When CaptArq.ini holds an FTP port that is not a number, the report screen shows a bare English message like "'x' is not a valid integer value". It does not say which setting or file is wrong, and the rest of the program speaks Portuguese. The box should instead say, in Portuguese, that the FTP port in CaptArq.ini is invalid. It should quote the bad value and use the report screen's usual title.

Today Tf_relat::Dados_Ftp calls inteiro_de on captura.Porta. If that fails, it shows an error box titled kTituloAplicacao with the text "'<porta>' is not a valid integer value" and returns without connecting. That is the raw library wording. A user who sees it has no idea it concerns the FTP port or CaptArq.ini. The title also differs from the one the report screen's other boxes use.

I'll add a small helper in the anonymous namespace that builds "Porta do FTP inválida em CaptArq.ini: '<porta>' não é um número inteiro." with the text converted to Windows-1252 through _w1252. I'll also switch the title to kTituloCaixaRelat. The quoted value stays verbatim, so an empty port still reads as ''. A helper is better than inlining the concatenation because the accented pieces need the encoding conversion on both sides of the value. The early return and the "nothing is connected" behaviour stay as they are.

Every test that pins the old English text has to follow the new wording. That covers the empty-port case, the loop over bad port values, and the print-capture test that expects 'x'. The loop case should also assert that the box title equals kTituloCaixa, so the title change is covered too.